Walks over the tiles around a point end on a very small map by catching the iterator's off-map error, but that catch-and-stop step is written twice. Make it one behaviour of the ring walk itself, so every tile walk ends cleanly on such maps.

Today forEachTileWithin steps its RingIterator through a free helper, stepWithinMap, declared in this header. The fertility code in Civ2Map keeps its own private advanceWalk that wraps ++walk in a try/catch for std::runtime_error. Both do the same thing: answer false instead of failing once no further tile can be reached. Two copies can drift apart. The free function also needs the iterator passed in, even though the step is really the iterator's business. I'll make it a member, RingIterator::stepWithinMap, built on moveToNextPoint, the advance behind ++. I'll document it next to operator++ and delete both helpers. Wherever the free stepWithinMap is defined, that definition probably has to go too.

The loop in forEachTileWithin keeps its shape: it visits the tile, then breaks when the step answers false. calcFertility and adjustFertility keep their do-while conditions and only swap the call. A test should walk a map too small for the requested radius and check three things: the walk ends without throwing, every reachable tile is visited once, and the centre comes first.